Adding an IP address range in the computer selection dialog gives too little feedback and can freeze the window. The address fields silently block odd keystrokes. A start above the end, or text that is not an address, does nothing at all, with no message. A large range is added in one go, so the dialog hangs until it is done. I want clear, translatable error messages that point at the faulty field, and a range added without blocking the dialog. While it is being added, the list must not be edited, loaded, saved or accepted half-built.

Today each range field in `CSelOrdi` carries an `AddressValidator` that rejects keystrokes outright. `addRange` then runs `parseAddressField` on both texts and returns without a word when either one fails, or when `addressRangeCount` is zero. Only the too-large case reports anything, and its message is a hard-coded English string. If the range passes, a plain loop calls `addEntry` for every address in `addressRange`. That can mean up to `kMaxAddressRange` list items (the tests use 65536) built on the UI thread in one go. So the dialog both hides mistakes and stalls on big ranges.

For the input side I'm dropping the validator and checking only when Add is pressed. I need to tell an empty field from a wrong one, because an empty field should stay a quiet no-op while a wrong one deserves an error. So I'll read each field into a result with a kind (Empty, Invalid or an address) plus its octets, instead of the optional `parseAddressField` gives me. A field that is Invalid gets `str::NotAnAddress` with its text, then focus and a selection so the user can fix it. A count of zero gets `str::EmptyAddressRange` naming the trimmed start and end, and focus goes to the end field. The too-large case moves to `str::AddressRangeTooLarge`. All three go through `formatted(text(...))`, so they come from the string table like the dialog's other messages. The test cases show that surrounding spaces should be accepted and that "0.0.0.0" still counts as empty with no message. I have to check that the new reader behaves that way.

For the filling side, a cheaper fix would be to keep the loop and block the list's updates during it. That still freezes on 65536 entries, though. Instead I'll hand the addresses to a `ListFiller` that adds them to `selected_` in steps with the browse picture and emits `finished`. The dialog keeps a pointer, `rangeFiller_`, and `addingRange()` is simply whether that pointer is set. The header needs the forward declaration, the two new members and `okButton_`, which I now have to keep from the button box.

While a range is going in, the selected list is half-built, so anything that reads or changes it must wait. `setAddingRange` disables the radios, the name field, both Add buttons, Move, Remove, Load, Save and OK, and sets a busy cursor. Cancel stays enabled, and so do the domain list and the filter box. When the range is done it re-enables everything. Then it sets Save from whether the list has entries and calls `updateRadios` and `updateMoveButtons` so the usual rules apply again. `accept()` also returns early while adding, since Enter can trigger it even with the button disabled. `addRange` returns early too, so a second click cannot add the range twice.

There are edge cases. The filler may finish inside `start()` itself, so I must call `setAddingRange(true)` before starting. The `finished` handler then uses `deleteLater` and clears the pointer, which is safe while we are still inside that call. If the dialog closes mid-range, connecting to `QDialog::finished` stops the filler and leaves whatever was already added. An empty range (zero count) must stop before any filler is made, or the controls would be disabled for nothing.

Tests need to wait for Add to become enabled again before they check the list (`QTRY_VERIFY`). They should pin the exact message text for each case, with the arguments filled in, and assert that no message appears for empty fields or "0.0.0.0". They should also cover a padded address and confirm that duplicates are still kept.